Splitting into parts in the source file's own folder can name a part so that it collides with the source file. On a case-insensitive file system such as exFAT, a part titled "SONG" next to "Song.mp3" would overwrite the source. The split should be refused before anything is written, with a message saying the part would be the source file.

TryNames probes each name by creating it with O_CREAT|O_EXCL in a probe folder. On EEXIST it works out which earlier name took this one by unlinking the earlier probe files one at a time and calling lstat on the path after each; the first earlier name whose removal makes lstat fail is the one it was taken for. On a FUSE file system such as exFAT, lookups may be answered from the kernel's cache, so lstat can still find the path after the unlink. The culprit then goes unidentified. I will replace the lstat with another exclusive create. If that create succeeds, the name really is free: I close it, unlink it again so the probe stays clean, and record that earlier name as Other. If no earlier name frees it, Other stays 0 as before.

ClaimNames will add the source's own file name to the names tried when the source lies in the destination folder, because exFAT inodes do not show that two names are one file. If that extra name comes back SameAs, it throws Unwritable, saying "it is the source file". Any other problem with the source's name is skipped. The Failed kind and its Reason are dropped from NameProblem, so the brace initializers lose their trailing {}. The test should pin the exact message and an unchanged folder snapshot.